Only one node can be selected in the editor at a time. When several nodes are meant to move together, such as two objects placed side by side, each has to be picked and dragged on its own. I want the keyboard-and-mouse editing modes (move along X/Y/Z, rotate, scale) to act on every selected node at once, about their common centre, with the gizmo sitting at that centre. A child whose parent is also selected should move only once, carried by its parent. A right-click reset should clear the rotation of every selected node. Escape, when no mode is active, should drop the selection, except while a text field has focus.

Today the editing handlers work on `editor.selectedNode` alone. A drag in a move, rotate or scale mode changes that one node's local position, rotation or scale through `dragVector`, stepping by `editor.moveSensitivity`. A right-click in a rotate mode resets only that node's rotation. `handleEscape` toggles the camera's input in first-person mode, but when no mode is on it returns false and does nothing else. The existing test, `EscapeWithNoModeDoesNothing`, fixes that behaviour in place. Now that several nodes can be selected, the mouse editing has to act on all of them or it will not match the selection.

The main difficulty is doing this in world space. If I applied each node's local delta separately, nodes under rotated parents would go in different directions, and a child selected along with its parent would move twice. So the group I act on is the topmost selected nodes, with descendants of selected nodes left out. I move them by a world-space offset, and for turning and scaling I work about `selectionCentre()`. For a rotation, each node's position orbits the centre and its own rotation turns by the same angle. For a scale, each node's distance from the centre grows by the same factor as its scale. I plan a separate `dragGroup` path that uses the same step sizes as the single-node path: a whole `moveSensitivity / 100` for moves and a fractional one for turns. One step then behaves the same whether one node or several are selected. I will use the group path whenever more than one node is selected, and also when the single node to edit sits under a selected ancestor. In that case it has to move along the world axis, not its parent's rotated axis.

Escape needs a second stage. The first press ends the current mode and leaves the selection alone. The next press, with `ModeNone`, calls `deselectAll()`. That must not happen while typing into an edit box, because Escape there belongs to the text. So I check `typingIntoEditBox()` and still return false, leaving the event unconsumed as before.

There are edge cases to keep in mind. The gizmo anchor has to follow the centre, not the primary node, so it ends up at the origin for a pair placed symmetrically. Right-click reset has to clear the rotation on every selected node. Undo should record a group drag as one step. In the related tests, a node that is not selected, such as a light, is left alone.

This test file gets a new `GroupEditingTest` fixture. It sets up a cube at -10 and another node at +10 on X, plus a child under the cube, with all three selected. A parametrised drag test then checks each of the four cases. Move X puts the nodes at -9 and 11. Move Z shifts both by 1 on Z. Rotate Y by one degree turns the pair about the centre, giving about ±9.998 on X and ∓0.1745 on Z, and each node turns by one degree. Scale 1 to 2 doubles both the distances and the scale. In every case the child's local position stays at (0, 0, 5), and in the move modes its world offset from the cube is kept.

I also add these tests. The rotated-parent test checks that the cube moves exactly +1 along world X. The right-click test checks that the reset zeroes both rotations. The escape test checks that the focused-text case keeps all three nodes selected, then that the first Escape keeps the selection and the second empties it. Finally, I rename the old no-mode Escape test and make it assert that the selection is cleared while the cube stays in the scene.